The main window GUI tests drive the real pointer through their own xdotool calls, padded with fixed waits. Asking for a synced move to the spot where the pointer already rests waits for a motion that never comes, so tests park the pointer off the Load button after each load just to avoid a hang. When a move or click fails, the assertion says only "false". The pointer helpers should be safe to aim at the pointer's current spot. They should wait until the window has actually seen the pointer rather than sleep. Failures should say what went wrong.

In `TMainWindow`, `MoveTo` turns a window point into screen coordinates from `Origin()` and runs `xdotool mousemove --sync`. `Click` moves, pumps 60 ms, clicks, and pumps another 60 ms. `Drag` moves to the first point, optionally holds keys, presses, steps through the path with 40 ms pumps, releases, and lets the keys go. All three return a bare bool. Two tests repeat the same pattern inline. The pick test moves to `Centre`, pumps, and sends `click 1`. The zoom test moves to `From` and sends a repeated `click 4`.

The fixed pumps are guesses at how long the layer needs to register the pointer arriving. The `--sync` flag waits for X to report motion. That is why `LoadFailing` and the typed-path test end with a move to the horizontal middle of the client area, 100 pixels down. Without it, the next click on `btnLoad` would ask for a synced move to where the pointer already sits, and that wait would never end. Those moves are workarounds, not part of what the tests check.

The design and designers window tests have the same problem, each with a private xdotool wrapper. So I don't want to fix it a third time locally. I'll use shared helpers from `tests/gtk/pointer.h` built around a `TAim`: the GTK window plus a screen point. `PointerTo`, `ClickAt` and `DragThrough` know the target window, so they can presumably wait for that window to see the pointer instead of sleeping. They also return `::testing::AssertionResult`, so a failing `ASSERT_TRUE` reports the cause. `TMainWindow` gets an `Aim(P)` that pairs `WindowOf(F)` with the offset point. `MoveTo`, `Click` and `Drag` become thin forwards to the shared helpers, and `Drag` maps each path point to an aim. I keep these member names so the many call sites stay as they are. Only their return type changes, and `ASSERT_TRUE` accepts both.

The inline sequences become single calls. The pick is `ClickAt(W.Aim(Centre))`. The wheel becomes `ClickAt(W.Aim(From), 4, 40)`, which I read as button 4 repeated 40 times. I need to check that the helper's argument order and its repeat pacing match the old `--repeat 40 --delay 5`. The camera must still stop at -2 with the track bar following.

With the helpers safe to aim at the pointer's current spot, I can drop the move-off in `LoadFailing` and at the end of each case in the typed-path loop, along with the comments explaining them. The double-click concern is separate and stays: `LoadFailing` still pumps 600 ms before clicking, so two clicks on the same button do not merge into a double click. `LoadFailing` itself keeps returning bool. The `AssertionResult` from `Click` converts in the `&&`, which loses its message there, and that is acceptable for now. One remaining question is whether the shared helper handles an aim whose point equals the pointer's current position without waiting for motion. That is the whole premise for deleting the workarounds, so it needs a look in pointer.h.

The existing tests are the check. The real-input test must still pick, orbit, move, zoom and work the panels with the new waits. The typed-path test must load several files in a row while the pointer stays parked on the Load button between them, and it must not hang. Running the suite a few times under a real display would show whether replacing the fixed sleeps with waits on arrival removes the flakiness or just moves it.